When the program starts and the database tables cannot be opened, it says "El programa se cerrará." and closes. This happens most often when the office has moved the tables to another folder. The only fix today is to edit Irvalta.ini by hand. Instead, the program should offer to let the user pick the tables' folder, try again with it, and keep that choice in Irvalta.ini for later runs. Separately, the building list always opens on the default building. It should reopen on the building the user last chose, because most sessions work on the same consortium.

Today FormShow checks m_dm->DatabaseOK() once. If that is false, it shows the closing message and queues a close, so one failed open ends the session. The data module has already reported the failure through its callback before that happens. It now also tells a missing folder apart from a folder that has none of the tables, instead of listing every table. That means that by the time the form sees the failure, the user already knows what went wrong. The form's job is to offer a way out, not to explain the fault again.

I'll put a loop in openDatabase. While DatabaseOK() is false, it asks whether the user wants to choose the tables' folder. Then it opens a folder chooser through m_prompts and hands the result to useDatabaseFolder. A "no" or an empty choice returns false, and FormShow falls into the existing close path, so the message and the queued close stay as they are. I'm keeping this in the form rather than in TDM1, because the data module should not prompt. It reports through a callback and can now reopen with OpenDatabaseDir, which cleans the path and calls OpenTables again. OpenTables closes the tables first, so calling it repeatedly is fine. The chooser should start somewhere useful. DatabaseDir() may point to a folder that no longer exists, so a small helper walks up through QFileInfo::path() until it reaches an existing directory. It returns empty if it reaches a path whose parent is itself without finding one, because otherwise the loop would never end.

useDatabaseFolder writes the folder to the "Irva" key under "BaseDeDatos" with data::writeProgramSetting, at the path the data module now gives through settingsFilePath(). That way both sides agree on which Irvalta.ini is meant. If the write fails, the user is told, and the chosen folder is still used until the program closes. A read-only ini should not block the work. The writer keeps comments and other sections intact, and keeps the encoding unless the value falls outside the code page, which turns the file into UTF-8. That matters because the file also holds the mail settings.

For the last building, I'll keep the building's code, not its index or name, under a "Ventana" section with the key "UltimoConsorcio". At start-up, after the names are listed, I look the stored code up in m_state.BuildingCodes. If it is found, that index replaces the default before setCurrentIndex. If it is not found, for example because the building was deleted, the default index stays. Writing the code happens in the currentIndexChanged handler, after CBConsorciosChange, using m_state.selectedBuildingCode(). That handler probably also fires while the list is being filled at start-up. Writing at that point is harmless, because it saves whatever is then selected. A failed write is ignored on purpose: it is only a convenience, and an unwritable ini has already been reported at start-up. The m_dm null check is there because the handler could run without a data module.

The header needs declarations for openDatabase, useDatabaseFolder, lastBuildingCode and rememberBuilding, and the form needs QFileInfo for the folder helper. I still need to check that m_prompts offers askYesNo and chooseFolder. If it does not, they have to be added to its interface and to any test double.

The tests should pin down the settings writer's behaviour: it replaces the value in place, honours a key that appears twice and one that is commented out, adds a missing key or section, and keeps LF or CRLF line ends and the encoding. On the form side, a scripted prompt should show that declining closes the program, and that choosing a good folder opens the tables and stores "Irva". A stored building code that still exists should be preselected, and an unknown one should leave the default. The nearest-folder helper should be checked with a deleted leaf folder and with a path where nothing exists.